A configuration whose sentinels include a carriage return or line feed can still be saved, yet it does not load back as saved. The same applies to any line 2 that is not exactly two hex digits and four sentinel bytes. Saving should refuse any such sentinel, and reading should reject such a line, so a file that saves always loads back unchanged.

Today `Storable` refuses only two cases: a carriage return directly before a line feed, and a line feed followed by any non-empty sentinel. A lone carriage return in the middle, such as "%", "\r", "+", "?", passes and is written. The reader is getting strict. It will return `NoDataLine` for a line 2 that is not six bytes with two hex digits, or that holds a CR or LF after the flags. Under that reader, such a file saves without complaint and then fails to load. I could keep refining the position rules in the writer, but the only honest rule is the reader's own: no sentinel may start with CR or LF. `FormatConfigurationFile` applies that check and returns an optional, so its other callers still need a look.

In the refusal test, the case "\r", "\n", "", "" is refused under both the old and the new rule, so it pins nothing. I replace it with the mid-line carriage return, which the old rule stored and the new one must refuse with `CannotWrite`.